The effect-blending test's case table has an `iconPos` field that is always 0 and never affects anything the test checks. It clutters each row and suggests an icon position matters. Drop it so every row states only what the test depends on.

In `EffectsBlendTheirFramesIntoPic2`, each case is a struct with `name`, `effect`, `iconPos`, `frames` and `pause`. Every row sets `iconPos` to 0. It is probably never read in the loop body, and a field that is uniform across all cases adds nothing to the table. It also makes the rows harder to scan, since the numbers for effect, frames and pause sit next to an unused zero. I will remove the field from the struct and from each initializer. I will not keep it and start feeding it to the code under test, because the test is about frame counts and pauses per effect, not about icon placement.

The risky part is aggregate initialization. The values are positional, so every row has to lose exactly the zero right after its effect number. Otherwise `frames` or `pause` shift into the wrong slot and the test quietly checks the wrong counts. The resulting table should read 21/0, 11/0, 6/1, 11/1, 11/1, 11/1 for effects 0 through 5, the same frame and pause values as before. I still need to check that nothing in the loop body uses `c.iconPos`, or the build will break. The test's assertions themselves stay unchanged.